When the optimiser finds no array, its explanation says the permeate needs N elements "against 1 to" the most an array can hold. That reads as a capacity problem even when N is within range. The message should name the real cause: too many elements for any array, or no whole vessel and element layout that gives a mean flux inside the window.

In nothingFoundText, the branch for a single search model works out the elements needed from permeateFlow, designFluxGfd and areaFt2. It then always ends with "against 1 to" kMaxStages × kMostVessels × kMostElementsPerVessel. So when, say, 120 elements are needed and the limit is far higher, the user sees a range that the count already fits, and learns nothing. The failure there is discreteness: no whole count of elements per vessel times vessels within the searched stages lands the mean flux inside fluxWindow.

I compute the maximum as a double, `most`, and compare elements / r.fluxWindow.low against it. At the window's low flux the array needs the most elements, so if even that is over `most`, no array fits, and I say "more than an array holds" with the limit cast to long. Otherwise I say that no whole layout gives a mean flux in the window. I'm assuming fluxWindow.low is positive, which I should check. Tests should cover both wordings: one demand too large for any array, and one that fits but where no layout lands in the window.